When one row of the explore page fails to load, the page load should stop promptly and not wait for the other rows still in flight. Today a slow row, such as the Monochrome section, is still awaited to its end after a sibling fails. That delays reporting the error and leaves the page stuck loading.

loadExplorePage fetches several catalogue-wide rows in parallel, including the by-mode and by-category rows. An existing test already pins down that one failed row publishes nothing and that the next call loads again. What it does not pin down is timing: when one row throws, the remaining row tasks are probably still joined normally. The slow row finishes, logs "[Monochrome Section] Loaded", and only then does the APIError surface. I want the first failure to cancel the sibling rows rather than let them run out. A cancellation path through the row loads, likely a shared stop signal that each row request honours, is one approach. The other is a join that stops waiting once any row fails.

For the test, I make the by-mode row fail with a 500 and delay the by-category row by 10'000. I expect loadExplorePage to throw APIError. The log must never show the Monochrome row as loaded, and isLoading must be false afterwards, so cancellation also clears the loading state.